A skin can declare a text style that names a font face but no size. Drawing a label with such a style today goes wrong; the user only sees that it does not behave sensibly. The wanted result is that no text is drawn, the screen stays dark, and loading and drawing do not fail. Skin authors should be able to leave attributes out without breaking rendering.

A textstyle element with a fontface but no size attribute probably leaves the style's size at zero or unset. The text path then tries to open or scale a font at that size. Depending on the font backend, that either errors out, asserts, or draws glyphs at some fallback size. What I want is for a missing size to mean "nothing to draw". Loading the skin should still succeed, and drawing a label with that style should just skip the text. I'd rather handle that where the font is resolved or the text is rendered than reject the skin at load time, because the rest of the skin is still usable. I still need to look at where the size is parsed and where the font gets created to pick the right spot for the guard.

The test writes a minimal skin whose only content is a textstyle with fontface "DejaVu Sans" and no size. It asserts that LoadSkin returns true, adds a Label "Ohne Größe" at 10,10 with size 200x30, and draws the root. Then it checks that brightness over the whole kWidth by kHeight area is exactly zero. That pins down two things: loading does not fail, and no stray pixels appear, neither from text nor from a fallback font.